When an install floods its output, often megabytes in one progress update, the install page decodes all of it before throwing most of it away, because the view keeps only the end anyway. That costs time and memory on the GUI thread for text nobody sees. Only the part the view would keep should be read. When the cut falls inside a long line, and inside a multi-byte character, the view must not show replacement characters at its start. It must still show the note that earlier output was dropped.

Today process_readData takes the new bytes of each progress text, everything past workerTextShown, and runs all of them through the persistent outputDecoder. Only then does queueOutput call keptFrom on the decoded QString and throw away everything ahead of what the view keeps. A flood is therefore fully converted to UTF-16 and then mostly discarded. The report path in process_finished already does better: it calls keptFrom on the raw bytes and decodes only str + from through decoded_text. I want the progress path to work the same way.

So I call keptFrom on the raw bytes of fresh with ViewKeeps and decode only fresh + from. Two things follow from cutting bytes. First, the decoder's state no longer belongs to the bytes in front of the new start. It may hold half a character from the end of the previous text, and that must not be glued onto the kept tail. So when from > 0 I reset outputDecoder with a new decoder, the same way it is created the first time. Second, keptFrom cuts at a line start where there is one. When it finds none, the cut can land in the middle of a character, and its trailing bytes decode as replacement characters. decoded_text already strips leading replacement characters when cutAhead is set. I move that loop into a small helper, drop_cut_character, and call it from both places. In the progress path I call it only when fresh[from - 1] is not a newline.

queueOutput also needs to know about the cut. The kept tail is at most ViewKeeps long, so keptFrom on the decoded text probably returns 0. Then outputDropped would never be set and stale pendingOutput would stay in front of the tail, leaving a gap. I give queueOutput a dropped flag that forces the same clearing as from > 0. I also call queueOutput when from > 0 even if the decoded text ends up empty, for example when everything kept was a cut character or PackageKit lines that got filtered out. The drop must still be recorded.

While I'm here, the PackageKit percentage handling is awkward. PackageKitLines::take fills an int out-parameter, process_readData then sets the progress bar from it, and process_finished passes a dummy int it never reads. Handing take the progress bar, or nullptr for the report, lets each caller drop that bookkeeping. The header declaration of queueOutput changes to match. The worker side, which now lends texts out of a single buffer instead of copying, is a separate concern and is unaffected.

One edge case: ViewKeeps now counts bytes, not characters. With multi-byte text the view may get somewhat fewer characters than it could hold. That matches what the report path already does, and I think it is acceptable. A cut that lands right after a newline keeps its first character whole, so nothing is stripped there.

For tests, the existing flood cases should now show the dropped-output note followed directly by a "line " start, and no replacement character anywhere in the view. I'll fold that check into the general comparison. I also want a new case that uses a single very long line of three-byte characters (the euro sign) ending in "x", long enough to force a cut inside a character. The view must then start cleanly with a euro sign after the note, end with the x and the success message, and contain no replacement character.